The clinical window tests check the mini ICNP record with typed dates, but nothing checks the full ICNP record that a nurse opens from the ICNP menu. We need coverage for the way nurses actually enter dates there: digits only, in the Buddhist-era day/month/year order. An impossible date, such as 31/02/2569 in the end-date box, should be named in a Thai warning and keep the record open without saving. Once the date is corrected, the record should save with the right Gregorian dates. Without this, a regression in that form could go unnoticed.

The test file already has a case for the mini ICNP record that types dates and reads them back from micnp. The ICNP edit form reached from the menu, TICNPEditForm, has its own FoundDateEdit and EndDateEdit boxes and its own save path, and no test covers it. Other tests in this round move from setText on line edits to real key presses into QDateTimeEdit boxes, followed by Tab to leave the box. This form should be driven the same way, so the date parsing and the save guard get exercised as a user would exercise them.

TICNPEditForm runs through exec(), so it is modal. I plan to drive it from a QTimer that finds the dialog through QApplication::activeModalWidget() and sets a done flag so it only acts once. Inside the timer, a small helper focuses the box, selects everything with Ctrl+A, types the digits, and tabs away. First the found date gets "01122569" and the end date gets "31022569". Then I capture the texts the boxes show and click save. The dialog should still be visible after that click. Next I retype the end date as "05122569" and save again. If the dialog is somehow still open, I reject it so the test cannot hang. A screenshot of the wrong-date state helps anyone reviewing the form's look.

For setup, the test needs a patient row and an ipt row for AN 670000001, because the form is given that AN before exec. The assertions should pin down three things. The boxes display "01/12/2569" and "31/02/2569", which shows the digits were formatted as the era date. Exactly one warning appears, naming the box by its label วันที่สิ้นสุดปัญหา together with the usual hint text. The stored micnp row for that AN reads 2026-12-01|2026-12-05, which shows the era-to-Gregorian conversion and shows the corrected end date is the one kept.

One edge case needs care: if the date boxes are missing, the timer must not dereference null, so it rejects the dialog and lets the expectations fail clearly. I am wrapping the new test in its own anonymous namespace so it stays self-contained. Whether the form's save path already enforces the wrong-date guard for the end date still needs a look. If it does not, the form has to be fixed to match the behaviour described above.